Listing quarantine headers is slow on large mailboxes. Every header request opens each message file again by its full path and rescans its head, even when nothing has changed since the last listing. Repeated listings should be fast. The output must stay byte-for-byte the same, and files that cannot be opened exclusively (for example, still being written) must still be left out.

Today `Headers` and `HeadersByNumber` in `QuarantineReader` loop over `index_` and call `BuildHeaderLine(path, accountFolder)` for each entry. That call opens the file by its full path with all other access denied, reads the head, scans it and formats five length-prefixed fields, or returns an empty string when the open fails. Nothing carries over between files or between calls. Every path is resolved from the root, and every unchanged file is reread. A free function cannot hold a folder handle across files, so I am adding a small stateful builder to `HeaderLine.h`. It keeps the folder of the last file open and opens the next file there by name. Consecutive entries probably often share a folder. Before opening, it checks the file's identity (device, inode, size, write and change times) against a cache and reuses the packed head when nothing has changed. `BuildHeaderLine` stays for single files.

Edge cases: when the folder changes between entries the handle is replaced; a file that is missing or refused appends nothing and returns false; and the cache size comes from the `headerCacheKB` setting on each call. In `HeadersByNumber` I also clamp the range directly to max(first, 1) through min(last, size). The field-length formatting moves from `snprintf` to `to_chars` with zero padding to three digits. Tests should pin down that the output equals the old concatenation of `BuildHeaderLine` results, including lengths under 10 and over 999. A rewritten file must get a fresh line, a locked file must be omitted, and listings that cross folders must stay correct.